Setting up client certificate pinning at startup currently goes through the full TLS identity setup. That decrypts the private key and writes decrypted files, though a client only needs the shipped certificate to compare against. Pinning should use just the verified certificate, in memory, and touch no key or file.

Today SecureTransport feeds MyHttpOverrides::fromCert with initCerts(). That goes through loadCheckedCert, so it decrypts both cert.aes and key.aes, checks both, and does file steps in the support directory. Yet the overrides only pin the first certificate of the PEM chain. So I want a header-level initCertificate on TlsIdentity, backed by a private loadCheckedCertificate. It requires a passphrase, decrypts cert.aes in memory, checks it against certMd5, and throws CertInitFailure otherwise. initCertificate catches, reports through the error sink, and returns nullopt. I'm not reusing initCerts and dropping the key, because the whole point is not decrypting the key at all.

On the client side I'll add MyHttpOverrides::fromCertificate taking optional PEM, and route fromCert through it. Tests should pin down three things. The result equals the shipped plain certificate. No entries are logged. The support directory stays empty. In the existing failure cases, key-only damage leaves initCertificate succeeding with no log entries, while every other case yields nullopt with one entry carrying the same message.